The game engine has no way to receive the result of the training pitch-kind dialog as a whole. It only takes the chosen pitch, so the level, the serious flag and the chance-ball flag cannot be set, and the status panels cannot be set for that dialog's OK. Results recording and panic mode cannot be switched from outside. The score panel's text cannot be reached or tested except through the engine's display state. The front end and the tests need all of these.

At the moment GameEngine exposes setTrainingPitch and EnterTraining, and callers or tests then write gameMode, level and chanceBall straight into the state. The fixture's train helper does exactly that. For the dialog's close I want a single entry point. It takes a small struct with the pitch, the level, a serious flag and a chance-ball flag, sets ModeTraining, and narrows the ints to the int16 state fields. A level of 0 means the pitch is used as given, and otherwise the level is one to draw from. A struct is better than a setter per field because the dialog produces them together and the mode must change with them. The dialog's OK also needs its own call. It writes the level text to panel 3 and to lblLevel's view field, clears panels 4 and 5, and calls touch so the view refreshes. I also add plain setters for recordResults and panicMode next to setSoundOn.

writePanelFive builds the "点数:" string inline from s_.score. I'm pulling that into a free function ScorePanelText(int) so it can be tested without an engine, and writePanelFive will call it. The padding is three spaces below 10, two below 100, one below 1000, and none from 1000 up. A negative score falls under the under-10 case and gets three spaces before the minus sign. The test should pin these boundaries, including -30.